Two benchmark programs each carry their own copy of the code that times a bare native fetch of every row of a query, with no conversions. The baseline should be measured one way everywhere, so comparisons between benchmarks stay honest and one fix reaches both.

This benchmark's main times the bare native fetch inline. It opens a db::Statement on the connection, executes it, counts rows until fetch returns false, and takes the elapsed seconds. Then it restarts the same QElapsedTimer to time the ClientDataSet open. The report benchmark has a private bareRead that does exactly the same thing. The two copies can drift apart, so I'm moving the code into the shared bench helpers as bench::bareFetch(Connection&, const QString&), next to residentKb and args.

The header only needs a forward declaration of db::Connection. The helper source includes Statement.h. The report benchmark drops bareRead and calls the shared function. In this main, the local timer is no longer started for the bare fetch, so the call for the dataset timing has to change from restart to start. Otherwise it would run on a timer that was never started. The statement has to stay scoped inside the helper so its cursor is closed before the dataset opens. The measurement should be checked to confirm the numbers still come out in seconds.